On some desktops, probably Wayland sessions where Qt picks Wayland first, the game's fixed-size window opens without the usual window frame and title bar. That makes it awkward to move or close. The game should end up on a window system that frames such a window.

RunGame hands Qt a bare argument list, because nothing of the command line reaches the toolkit. It then calls PrepareGameScale(kWindowSizes) to get the FrameWidths, builds the QApplication, and passes the frame to SetExpectedWindowFrame. Qt fixes its platform plugin when QApplication is constructed. The display helpers already report which platform Qt will try first through PlatformQtWillUse, which can be "wayland". So the choice of window system has to happen before the QApplication exists. It also has to come before PrepareGameScale, because the scale and expected frame widths probably depend on which platform Qt will end up on. Passing a platform option through the argument list is not an option, since the game deliberately keeps that list to the program name. Steering the choice through the environment, probably Qt's platform variable, fits better.

I add a call ahead of the scale setup. On the display side I add X11ScreenPixels, which connects to DISPLAY and returns width times height of the chosen screen, or nothing when X cannot be reached. The choice can then stay where it is when there is no usable X display. What the new choice does with the pixel count, and whether it leaves an explicit user setting for Qt's platform alone, still needs a careful look. A test should pin down three cases: both Wayland and X are reachable, only Wayland is reachable, and DISPLAY is empty.